The 6d alignment wizard spends time fitting its title and status-bar texts even while it is hidden. Each font size it tries loads a font, so this wasted work adds up. The texts should be fitted only when the wizard is actually on screen, and must still be correct when it appears.

Today FitTexts runs FitTextToWidth on m_title with m_titleFont and on each pane in m_panes with the widget font. resizeEvent calls it after it lays out the panes, and probably other paths such as Changed call it too. Each size tried loads a font. When the wizard is hidden, that work is wasted, because nobody sees the result. I want FitTexts to return early when isVisible() is false. That covers every caller in one place, which is simpler than guarding each call site.

The catch is that a skipped fit leaves stale text sizing. So the widget has to fit again when it becomes visible. I override showEvent, call QWidget::showEvent first, and then call FitTexts. The header needs the matching protected override next to resizeEvent. A test should check two things: a hidden wizard does no fitting when resized or updated, and after show() the title and panes are fitted to their widths.